The settings reader opens the settings file and closes it only by one explicit call at the end of the function. Any exit that skips that call, such as an early return added to the reading loop or an exception thrown while settings are stored, leaves the file handle open. The file should be closed on every way out of the function, with no change to the settings read, messages or exit status.

Today read_settings calls std::fopen, complains and returns kExitNo when that fails, reads lines through next_text with read_line, and calls std::fclose just before returning status. Only that straight path closes the file. I still need to check whether the loop body has a return of its own. Even if it does not, storing a setting might allocate and throw, and then the handle leaks. The real problem is that the close depends on control reaching one line.

I plan to tie the handle's lifetime to the scope with a std::unique_ptr to FILE and a small deleter type that calls std::fclose, so <memory> has to be included. A lambda or a plain function pointer as the deleter would work too, but an empty struct keeps the pointer small and can be reused for other files. The failure check becomes a test of the pointer, next_text receives file.get(), and the explicit close goes away. The deleter never sees a null pointer, because unique_ptr does not call it for one. A test should read a valid file and a missing path, confirm that status and messages do not change, and if possible confirm that no descriptor stays open after repeated calls.